Comparing two file names by their full path is written twice, once per system, and each build compares differently. A name that cannot be resolved can also end up matching another one. The comparison should be one shared rule in both builds and testable under the host sanitizers.

Today SameFullFileName lives in both system files. On Windows it resolves each name with GetFullPathNameW and compares with CompareStringOrdinal, ignoring case. On the host build it uses fs::absolute plus lexically_normal and compares with text::EqualsNoCase. The failure paths are weak. On Windows, if the second GetFullPathNameW call fails, the result is resized to empty. On the host build, one shared error_code serves both calls, and an error gives an empty path. So two unresolvable names can compare equal as two empty strings.

I'll shrink the system part to detail::fullPathName in each build, returning the name itself whenever it cannot be resolved. SameFullFileName then moves into the shared file as one comparison of paths::UpperPathName on both resolved names. This matches the header's aim of keeping only system calls per build. Whether UpperPathName folds case the same way the old Windows comparison did still needs a look. Tests should pin down that relative and absolute spellings match, that "." and ".." parts resolve, that case differences match, and that distinct names never match.